The main window now raises a search-and-rescue alarm, keeps an index of received messages, marks repeats and can send messages as NMEA sentences over TCP. None of this is exercised through the window itself. I want one window test that walks a realistic session: the alarm sounds once and "Silence alarm" stops it; a repeat stays silent and hidden until "Hide repeats" is cleared, then shows grey; an unselected station appears only with "Show all messages"; a taken NMEA port is reported and a new port chosen through "NMEA port..." works; and a deleted index is rebuilt without losing messages.

The window tests already post decoder text, wait with WaitDelivering and inspect the explorer and the message view. The window now builds a message bridge before the assembler, opens the index from the settings, owns a search-and-rescue alarm and has an Options menu. The pieces probably have unit tests of their own. What nothing checks is the wiring: that a stored message reaches the index, the alarm and the NMEA output, and that the menu items and explorer actions change the settings and the list.

A real alarm sound would need an output device, so I need a fake. MainWindowSetup now takes an optional alarmSound pointer, and I can pass a small IAlarmSound that counts Start calls and keeps a sounding flag that Stop clears. To feed messages I add a helper that posts two WM_DECODER_TEXT messages. The first carries "ZCZC " and the header. The second carries the body followed by NNNN, with good set to its full length so that every character counts as good. For the TCP side, a helper drains a socket with recv and MSG_DONTWAIT into a growing string, so the wait predicate can poll it.

I keep this as a single long test and do not split it. The cases depend on each other. A repeat only exists after the first copy. The alarm must stay raised once across the repeat and the unselected station. The NMEA sentence numbering carries over from messages sent while nobody was listening. The index rebuild has to keep the repeat mark of a row written earlier. Splitting the test would mean rebuilding that history in every piece.

First I occupy the NMEA port by starting a CNmeaTcpServer on port 0 and writing its port into the settings with NmeaOutput on. The window should then report exactly one error, containing "The NMEA output is off: cannot listen on TCP port", and leave the port's menu item unchecked. With Stations set to "E", an ED12 message shows as "E Niton" with a "518 kHz" tooltip. It raises the alarm once and enables "Silence alarm", and triggering that action stops the sound and disables the action again. Four hours later the same ED12 is a repeat, and an FD01 one minute after that is unselected. The index then holds three rows, but the list shows one, Raised() stays 1 and starts stays 1. Clearing "Hide repeats" writes HideRepeats as "0" and shows the repeat in grey, 128,128,128. "Show all messages" then adds "F Talinn" in italics.

For the port change I trigger "NMEA port...", find the QInputDialog child, set an unused loopback port and accept it. I then check that the setting is written and that the item for that port is checked. A plotter connects there.

The last step is the riskiest edge. I remove the index database file while the window is running, post EA13, and wait until the plotter has received "NEW WARNING". The stream must start with "$CRNRX,001,001,01,EA13,". As the test's comment says, the first search-and-rescue message took id 00 while nobody was listening, so this sentence carries 01. The list must show four items, the rebuilt index four rows with row one still marked as a repeat, and a second error must mention "was removed or replaced while in use". I need a logs/2024-03-04 directory in place beforehand, because the index is queried by day. I also need the sys/socket, unistd and QInputDialog includes, plus the index, alarm player and TCP server headers.